When a blueprint is read, a line can be accepted while the game ends up reading something other than what the line says. A number may be taken in a different form, a form reference may resolve to something else, or a decor item may have no line at all for its position, rotation or scale. Today none of this reaches the user, so a blueprint that imports without complaint can still come out different from what its author wrote. Users want each such case reported against the line it comes from, in line order, with nothing refused.

LayoutReader now takes the forms resolver, the layout accumulator and the version record. Besides filling the layout and the version record, its outputs are a verdict per line and, on refusal, a reason. Accepted lines leave no trace beyond what they fill in. That means a number the game reads otherwise, or a form reference that resolves to something else, passes silently. I want the reader to report these as notes. So the constructor gets an optional pointer to a ReadingNotes collector, defaulting to null so existing callers compile unchanged. It is kept as notes_, and all noting goes through two private helpers, NoteNumber (with a NumberKind) and NoteFormReference. These presumably do nothing when notes_ is null.

The number lines mostly pass through SetField. Rather than repeat noting in every caller, I split it. SetFieldValue does the old work, and SetField wraps it and notes a number only when the value was set and the field is neither a form nor raw bytes. Unsigned fields count as integers and the rest as floats. The paths that bypass SetField note explicitly: unsigned component lines, property-sheet form references and the property-sheet third value. That means dropping the Stored helper, because noting has to happen only on the success branch. InteriorReader gets the same optional pointer. It also gets a Finish step that notes items lacking position, rotation or scale lines, since that can only be judged after the last line. The tool's Pass owns one collector shared by both readers and stable-sorts the notes by line number.

Tests should pin down the following. A note appears only for lines that were read, never for refused ones. Form and raw-byte fields produce no number note. Integer and float kinds are chosen correctly. With no collector given, behaviour is identical to today.